The bloqueto report tests each set the fixed clock and Brazilian decimal separators in their own init and undo them by hand in cleanup. The shared test environment fixture should own this setup, so that every test starts from the same date and formats without per-class code.

Today TstRelBloqueto sets Clock::setFixed(kToday) and Regional::setSeparators(',', '.') in init(). Its cleanup() resets the clock to an empty QDateTime and closes the databases. TestEnvironment already exists. Its constructor applies the formats and the clock, but its cleanup() restores only the clock and closes databases. If a test changes the separators, the next test inherits that change. I want the TestEnvironment constructor to store the formats and call cleanup(), and cleanup() to reapply the Brazilian separators as well. One code path then sets up state at construction and restores it after every test. That lets me drop init() and make cleanup() a single call to m_env.cleanup(), holding m_env{BrazilianFormats, kToday} as a member.

The same move applies to the Pix bloqueto test and the rejeições test (SystemFormats with its own timestamp). It also applies to the classes whose cleanup only closed databases, which take a default-constructed member. Clearing the clock and putting back the system separators at teardown now falls to the destructor. That still needs a look. A test should pin down that a test which alters the separators or the clock leaves the next one with kToday and comma decimals.